When a clip names a Windows path and the drive's directory holds several files whose names differ only in case, which file is opened is not pinned down and may depend on directory listing order. An exact-case match should always win; otherwise the choice should be deterministic, the name first in byte order.

The drive-path mapping resolves each path component case-insensitively under the drive's root. Existing tests only cover names that are unique ignoring case, so nothing defines the result when several entries collide. The lookup probably takes whichever matching entry the directory scan reaches first. Directory iteration order is unspecified, so the same clip could open different files on different filesystems or runs. I want one rule: prefer the byte-exact name, and failing that, the smallest name by plain byte comparison. Byte comparison needs no locale and gives the same result everywhere, unlike a collation-based order.

For the test fixture, I write three names under mumblecrates: Help.AVI, hELP.avi and HELP.avi, none of them spelled "help.avi". Looking up \mumblecrates\help.avi must give HELP.avi, since uppercase letters sort before lowercase ones. Looking up \mumblecrates\Help.AVI must give that exact file even though it is not first in byte order. Both cases go into the existing table-driven test, so the dot and ".." handling stays covered alongside them.